On the home page, rotating to landscape shows only the charts. The connection indicator, the power wave display and the start/stop control vanish, so the motor cannot be started or stopped without turning the device back. In portrait, a short window squeezes the charts down to thin strips instead of keeping them readable. Landscape should place those controls beside the charts. Portrait should keep the charts at a usable height and scroll the body when the window is too low. MIT mode should also stop implying that its parameters reach the motor over links that carry no MIT setpoints.

At present the portrait body is a vertical column. The chart slot sits there with stretch 100, then the MeterController (status button, wave display and gauges) with a minimum of scaled(400), then the page buttons. The landscape body is a bare vertical layout that only receives m_charts when applyOrientation moves them over. The status button and the wave stay inside the MeterController in portrait, so landscape has no indicator, no power display and no start/stop. On the size side, ChartPanel::portraitSize clamps the chart height at 40, and nothing stops the portrait column from shrinking the chart slot until the charts are unreadable.

For landscape I want a horizontal body. The charts go in their own slot with stretch 1, and a column of controls sits to their right. It is a new widget that takes the UiContext and a start/stop callback routed to HomeState::onButtonStartStop. I could create a second status button and a second wave, but they would have to be kept in sync with the power ratio and the indicator state. Moving the existing widgets is simpler. In landscape the controls column adopts m_status and m_wave. Going back to portrait, the MeterController has to take them back and lay itself out again, so it needs a reclaimCorners entry point. That means the homepage must keep a pointer to the meter, which is why m_meter is now stored. The running state must also reach the new controls: once at build time from v.running, and from runningChanged afterwards. A null check is needed there, since runningChanged can run before the body exists.

For portrait, I give the chart slot a minimum height of ChartPanel::kUsableHeight and raise portraitSize's clamp to the same constant, so both agree. The portrait body then goes inside a QScrollArea with widgetResizable set, the horizontal bar off and no frame. The viewport and the body keep the page background, not a filled one. The stacked widget now holds the scroll area rather than the body. applyOrientation therefore switches by index 0 and not by m_portraitBody, which is no longer a direct child. The other option was to shrink the MeterController's minimum instead, but the gauges have a design height they need. Scrolling costs nothing on tall windows.

MIT mode runs into the same layout pressure. buildMit's nested layouts become manual placement. Gauges are sized from a gauge box at a scale and placed around keep-out rectangles, so the corners the meter uses for the indicator and wave do not overlap the dials. While I'm at this, the MIT position gauge gets a callback saying whether MIT values reach the motor, which here is HomeState::usbMode. The MIT dialog uses it to show a note and go read-only on serial or network bridges. Its submit rejects in that case, because Enter in a read-only field still lands there.

Edge cases. The user can rotate with the right drawer open, and the log refresh must still happen in portrait. Rotating repeatedly must not reparent m_charts when it is already in the right slot, so the landscape parentWidget check now compares against m_chartSlotLandscape. Adopting and reclaiming should also be idempotent.

A test should check the following. After a landscape resize, the status button and wave are children of the landscape controls, and after rotating back the meter owns them again. The controls' running state follows runningChanged. A low portrait window keeps the chart slot at kUsableHeight or more and makes the portrait scroll area scrollable. The header's portraitBody and landscapeControls accessors make this reachable. In MIT mode the dialog is read-only and OK is disabled when usbMode is false.